The link layer's reply reader sits in the global namespace, next to the protocol types it uses (the reply, the P2 mode, the decoded reply and the framer). As the project grows, names like Reply or ReplyBatch risk clashing, and nothing shows which layer a type belongs to. The reader and its batch should live in a link-layer namespace and name the protocol types by theirs, with behaviour unchanged and the tests and benchmark still building.

Today ReplyBatch and ReplyReader are declared at global scope, and so are the protocol types they use: Reply, P2Mode, DecodedReply, ReplyFramer, replyKind and decodeReply. The protocol side now sits in proto, so the reader has to name those types with proto:: and should itself go into a seriallink namespace so the link layer has its own scope. I prefer writing proto:: at each use over a using-directive in the header. A using-directive would pull every protocol name into every file that includes this one, which undoes the point of the namespace. The default mode in ReplyBatch and the fallback to Gpio in readWaiting keep their meaning; only the spelling changes.

Besides the header, its source file has to be wrapped in the same namespace so the member definitions of pickLastOfEachKind, readWaiting and dropPartial still match their declarations, and its calls to replyKind and decodeReply need qualifying. The tests and the benchmark change too. They build ReplyBatch as seriallink::ReplyBatch, spell the protocol types with proto::, and register the metatypes as proto::P2Mode and proto::DecodedReply::Kind, since Qt needs the fully qualified name to match. Other users of ReplyReader, such as the window that connects to repliesRead, probably need the same update and still need a look. This is a pure rename, so no new test is needed: the existing decoder and batch checks should pass unchanged, which pins down that nothing moved in behaviour.